Every field read from a description keeps its own heap copy of its text, and it also keeps copies of its entry and field names. A large file holds millions of fields, so that copy costs a lot of memory. The field record should stay small. The code that warns about station names too long for the train sheet's location column must keep giving the same warning, with the same text.

The field record `campo_letto` is losing its owned `valore` string. Its `parola_chiave` and `nome` become views into the keyword table, and the field's bytes are read back from the text through the `inizio`/`fine` range using `valore_di`. In this function, `aggiungi_rilievi_documenti` now uses `c.valore` in three places: it checks the length against `larghezza_localita`, it copies the value into `d.valore`, and it builds the message from the size and a prefix. Each of these has to come from `testo_servizio` instead, which the function already receives.

For the length test I can use `c.fine - c.inizio` directly and skip building anything for the many fields that are skipped. Only for a station name that passes the test do I copy the view into a local `std::string`, so the message code can keep using `substr`. One difference needs a look: `valore_di` returns an empty view when `inizio` lies past the text, but the range test does not. That case should not come up for fields read from this same text. A test should check that a station name longer than `larghezza_localita` still produces one warning whose stated length and quoted truncated prefix are unchanged. It should also check that a name exactly `larghezza_localita` long produces no warning.